The end-to-end receive tests check stderr for exact Japanese status text ("受信終了", "Maroka を終了します。") on top of the exit code and the received bytes. Wording changes then break them for no real reason. They should check only what receiving must get right.

The large-program test runs `receive` at a paced rate and at the fullest rate. It asserts exit code 0 and that the target file equals `Received(program)`, then also searches `result.err` for "受信終了". The exit-after-receiving test does the same with "Maroka を終了します。". Those messages are display text. The exit code and the byte-exact file already show that the transfer finished and the program exited. Status text is probably better pinned in the lower-level session and fixture tests, which compare against the `msg::` constants rather than literals.

I'll drop the two stderr searches and keep the exit-code and file-content checks unchanged. I'm not rewriting them against constants, because the CLI wiring of those messages still needs a look first. The same idea applies to overlapping assertions in the repair, session, server and analysis tests: each behaviour should be asserted in one place. What must stay pinned here is a clean exit and byte-exact output at both rates.